The play tests that drive the whole game as a person would only ever play the screens upright. A device held at 90, 180 or 270 degrees shows the panel turned, and the stylus touches the screen as it is shown. None of that is exercised. The whole-game and window-text tests should run every screen size at each of the device's four orientations. Taps should land where each control appears on the turned screen. Each run should keep its own shot folder and a readable test name, so that faults which only show when the device is turned get caught.

Today the rig in `PersonRig` builds its shot folder from `m_size.name` and names parameterised tests the same way. It never passes an orientation into the backend's settings, and `TapAt` posts the back-buffer point (x, y) straight as `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. That works only because the device is always upright. If I turned the device and kept tapping back-buffer coordinates, the game would map them through the orientation and the taps would miss. The backend now offers `Shown()`, which gives the panel as the device displays it. `TapAt` should turn the back-buffer point into the shown point through it, then post that. The game itself maps the stylus back onto its buffer.

I give `ScreenSize` an orientation field and add a helper that expands the size table over the orientations 0, 1, 2 and 4. I don't hand-write a second table of turned sizes. The value 3 is not an orientation, so the name table needs a placeholder at index 3. I keep it empty, and upright also stays plain, so existing shot folders and test names don't change for orientation 0. Turned screens get `_at90`, `_at180` and `_at270`. The name should come from one function used by the shot path, `SizeName`, and a `PrintTo` overload. Without `PrintTo`, gtest would print the struct as raw bytes in listings. `StartProgram` must also copy the orientation into `options.settings`, or the backend stays upright while the rig believes otherwise.

The instantiations of `WholeGameTest` and `WindowTextsTest` change to use the expanded list. The device-level test should check that for every orientation, every shown point of a small panel lands on the panel pixel pictured there. That test checks the mapping exhaustively, so the play tests can rely on it rather than re-checking it.